When a Quessa test dialog box is plugged in and listed in the gallery, it should also get a firmware updater, as other entries do. When the box goes away, the updater must be torn down too, so the box's reference count still returns to zero and nothing leaks.

Today the gallery test opens test dialog boxes and then removes one. It checks that the seen-signal text records the removal and that the family's device list drops to the remaining row, then asserts that `box->Release()` returns 0, meaning the test held the last reference. I'm giving each gallery entry a firmware updater, and that updater probably keeps its own reference to the box. When the entry is removed, the updater is likely scheduled with `deleteLater`, not deleted at once. That is the safer choice if removal can happen from a signal emitted by the updater itself or by the box. So at the moment of the final assertion, the updater's reference can still be alive, and the count wouldn't hit zero.

I don't want to change the assertion or give the updater a weak reference. Instead, the test should drain deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right before `Release`. It needs the `QCoreApplication` include. This keeps the strict check that nothing else keeps the box alive once the event loop has processed the pending deletions.